Headless UI tests now need child windows, and the headless backend does not route input to them. A synthetic click on a parent always lands on the parent, even when a child covers that point. Tearing the backend down can also leave worker threads still sleeping on its virtual clock after it is gone. And a modal loop that keeps getting work from worker threads is reported as stalled once it has used up an hour of auto-advanced virtual time. Clicks should reach the child under the point, with that child's client coordinates, as on a real display. Teardown should wait until no thread is sleeping. Only a modal loop with no real progress should count as stalled.

Today `deliverDue` handles a queued mouse event by taking `windowRect(e.window)`, adding the client offset to get a screen point, and handing everything to `DeliverMouse` for `e.window` itself. Now that windows can have children, this means a click at a point covered by a child is handled by the parent. I want the backend to act like a display. It resolves the window through `FromHandle`, turns the client point into screen coordinates with `ClientToScreen` (which now has to account for nesting), and picks `ChildWindowFromPoint`. It then converts the screen point back into that child's client space. When `ChildWindowFromPoint` finds no child it returns the window itself, so a top-level click behaves as before. If the handle no longer resolves, I fall back to the original handle and point. `DeliverMouse` probably refuses a dead window anyway.

Teardown has a lifetime problem. The destructor sets `stalled_` so that sleepers leave their loop, then calls `clock_.set(clock_.now())` just to wake them, and goes on to uninstall and restore the previous clock. A worker can still be inside `VirtualClock::sleep`, waiting on the condition variable or about to erase its entry from `sleepers_`, while the backend is destroyed. Nudging the clock is not enough. I need to block until `sleepers_` is empty. So the destructor will notify everyone and then loop on a short `wait_for` until the set drains. `sleep` will notify after it erases its entry, so the drainer wakes promptly instead of only on its timeout. I do the drain after `installBackend(nullptr)`, so that no new work reaches the backend while I wait. It comes before `setClock(previousClock_)`, so no sleeper sees the clock swapped under it.

The stall check in `wait` is too blunt. Once `autoAdvanced_` passes `kAutoAdvanceLimitMs`, the loop is declared stuck, even when worker threads are still posting into it. A modal progress dialog for real background work can legitimately burn through that much virtual time. I'll record `lastProgress_` whenever `wake` comes from a thread other than `uiThread_`, which is the same place `foreignActivity_` is set. I'll also reset it in `modalStarted` alongside `autoAdvanced_`, and read it under `wakeMutex_` before unlocking. A stall then requires both the virtual-time limit and a wall-clock gap longer than `stallMs_` since the last foreign activity. A loop that is truly spinning on its own timers is still caught, just no sooner than `stallMs_` of real time.

The fontconfig leak suppression no longer belongs in this file. Whether it still has to exist somewhere else needs a look before I drop it, so sanitizer builds keep working. The core now publishes the backend inside its locked section, and `PostMessage` does its check and wake under the lock. Together these keep a worker's `wake` from racing with uninstall, which the drain relies on.

Tests should pin down several things. A click inside a child reaches the child at child-client coordinates, and a click elsewhere still reaches the parent. The child paints its own picture. Destroying the parent ends the child. It would also be worth covering two more cases: destroying a backend while a worker sleeps in virtual time returns cleanly, and a modal loop fed steadily by a worker past the auto-advance limit is not reported as stalled.